When I pick a speaker or microphone in the device test, the choice does not carry over. The engine keeps using the old device, and the choice is not remembered the way a pick in the device dialog is. A device chosen in either place should behave the same way.

In the MenuBar constructor, MenuBar already forwards DeviceDialogRequested to m_deviceManager's ShowDialog, so the device manager lives here. DeviceManager::OnDefaultDeviceChanged probably already handles the dialog's own picks: it selects the device in the engine and stores it. The device test, though, has no route to it. MenuBar emits a DefaultDeviceChosen signal when the test reports a choice, and I connect that signal to OnDefaultDeviceChanged. Reusing that one slot keeps a single path for "select and remember." Adding a second copy in the test code could drift from the dialog's behaviour. I still need to check that DefaultDeviceChosen carries the same arguments the slot expects, and how the device test feeds that signal.

The test fixture moves to a RoomEngine and sets the engine's device lists directly. The first entry in each list is the system default. A test should choose "Headset" or "Mic B" in the device test. It should then check that the engine's selected playback and recording devices change, and that the choice is stored like a dialog pick.